The file checksums that every scan and every installed byte pass through are computed by the project's own portable MD5 class. That is noticeably slower than the MD5 the operating system's crypto libraries already provide: OpenSSL's libcrypto on POSIX and CNG on Windows. We want the checksum builder's digest to come from those system libraries instead, and give exactly the same values as today. It should follow the same rules as the existing SHA-256 wrapper: it works on both platforms, it handles input of any size, and a library failure yields an all-zero digest.

On Windows, Sha256 currently keeps a State holding a CNG Provider for BCRYPT_SHA256_ALGORITHM, a BCRYPT_HASH_HANDLE and a failed flag. The constructor creates the hash and sets failed if the provider or BCryptCreateHash fails. add feeds BCryptHashData in pieces of at most 1u << 30 bytes, because that call takes a 32-bit length. finish returns zeros if anything failed and then marks the state failed, so a second finish cannot reuse the handle. All of this is generic CNG hashing. Only the algorithm identifier and the digest length are specific to SHA-256.

The need is an MD5 class in the crypto header next to Sha256, so that ChecksumBuilder can hold it in place of the portable MD5 and call add and finish. Copying the Sha256 bodies for MD5 would duplicate the chunking loop and the failure handling, and the two copies could drift apart. Instead I pull the body into a CngDigest struct. Its constructor takes the algorithm name, its destructor destroys the handle, and it provides add plus a finish templated on the digest size. Copying is deleted because it owns a handle. Sha256::State and Md5::State then become thin subclasses that pass BCRYPT_SHA256_ALGORITHM or BCRYPT_MD5_ALGORITHM. The public methods forward to the state, and the destructors become defaulted, since the handle is now released by CngDigest's destructor. Keeping State as a nested type preserves the pimpl in the header unchanged.

Edge cases. The provider member is declared before hash, so it is constructed before the constructor body calls BCryptCreateHash. On destruction the hash is destroyed in the destructor body, before the provider member goes away, which keeps the order right. A provider that fails to open leaves hash null, so the destructor must check for that. Inputs larger than 4 GiB still go through in pieces. An empty add does nothing. finish fills zeros whenever the library fails and never reuses the handle afterwards. I also initialize the digest array so it is defined on every path.

Other code has to change alongside this. The POSIX side needs the same shape over EVP: a shared digest struct built from EVP_sha256() or EVP_md5(), which also checks that the final length equals the expected size. The header needs Md5, Md5Digest and kMd5Size, plus a note that MD5 is only for the file checksums. ChecksumBuilder drops its own 1 GiB chunking loop and its finalize/raw_digest calls and folds the result of finish instead. The md5 header then has to include the crypto header. I still need to check whether anything else calls the Sha256 State internals.

A test should pin down that the library MD5 gives exactly the digest of the existing MD5 class for a range of sizes, including zero and sizes that cross chunk boundaries. It should also confirm that ChecksumBuilder's value still equals bytesChecksum, so stored checksums stay valid, and that an empty builder still returns 0.